The generation dialog promises that its modal run returns only after the worker thread has finished. Today that holds only when the caller calls DoModal on the generation dialog's own class. A caller holding a plain CDialog reference gets the base DoModal, which can return while the render is still writing into the job and the pre-roll buffer. The join should happen however the dialog is run, and the tests should prove it through the base class. The tests should also stop using the bare number 1042 for the "Generating ..." text and refer to a named control id.

Right now CGenerateDlg hides CDialog::DoModal with its own non-virtual DoModal, which calls the base and then JoinWorker. Because the method is hidden and not overridden, anyone calling DoModal through a CDialog& skips the join. The destructor still joins a worker that is running, so memory is probably not at risk when the dialog goes away. The documented promise that DoModal returns only after the worker has returned is still broken for the base-class caller. The toolkit already has a virtual OnModalEnded hook that the base DoModal uses. I override that hook to call JoinWorker and delete the hiding DoModal. The join then runs on either call path, and I update the header comment to say so. I prefer this to making DoModal virtual, because the hook is the toolkit's own extension point and leaves the modal loop in one place.

The test for a second Cancel needs a rework. It used to start a releaser thread that slept 200ms and then set fake.released, and it joined that thread after the dialog's scope ended. Since the join now happens after the modal loop has ended, the onDialogShown script can set fake.released directly after the second OnCancel. The dialog is already hidden by then, and the worker is still held because ignoreCancelWhileHeld is set. So the worker returns only after the loop ends, and the hook waits for it. The test calls DoModal through a CDialog& named base and checks IDCANCEL, fake.returns equal to 1 and job.finished. If the join were skipped, job.finished could still be false. No sleep and no extra thread are needed.

Finally, the layout and control ids move into a GenerateDlgIds namespace. The SetJob test compares against GenerateDlgIds::kGeneratingText instead of 1042, and IDCANCEL stays as it is.